The averager window tops out at about 95 seconds, so a perfectly reasonable 100-second window (4,410,000 samples at 44.1 kHz) is refused. Raising it is only safe if the graph as a whole is bounded: today any number of averagers may each hold a full history, and a window read from another node can grow at run time. The control-read check is also misaligned. It limits the cost of one read, not the total a block makes, so several cheap-looking reads can add up. It also ignores how deeply reads nest. Graphs that are too costly, too deep or too memory-hungry should be refused when built, with a message that names the cause.

Right now `AveragerAN::kMaxWindowLength` is 1 << 22, and `setWindowLength` accepts a value when `requested >= 1.0f && requested < kMaxWindowLength + 1.0f`. I want the maximum at 1 << 24, the largest whole number a float holds exactly. That is about 380 seconds at 44.1 kHz. At that size the current bound stops working: 2^24 + 1 cannot be represented as a float, so adding one and comparing with `<` does not give the intended edge. I'll pull the check into a static `isValidWindow` that compares `<= kMaxWindowLength`. It relies on the fact that above 2^24 floats are whole numbers, so a value that truncates to the maximum is the maximum. The refusal test for a too-long window then needs 16777218 and not 16777217, since 16777217 rounds to the maximum itself. The unit test that goes just past the maximum should use `std::nextafter` rather than adding 1.0f.

Each averager allocates its own history, so a bigger maximum means the builder must bound the total. At present `prepareAverager` returns early for a window bound to another node, and for a constant window it only calls `setWindowLength`. I'll keep a running `averagerHistory` in `GraphBuilder`. A constant window adds its length, and a missing window counts as its default of 1. A bound window adds `kMaxWindowLength`, because whatever it reads could push it to the longest at run time. The cap is four of the longest windows, 256 MiB. Once the sum passes it, the builder refuses the averager that crossed the line, and it does so before allocating anything. A separate message covers the case where the allocation itself fails. I'm not reserving memory for bound windows up front. The check only has to make sure they can never exceed the budget together.

Control reads have a different flaw. `findExcessiveControlRead` walks one read and blames the node whose value is read, and the error talks about "bindings". What matters for real time is how many `getValue` calls a whole block makes through its parameter reads. I'll replace it with a check that returns a kind (none, too many reads, too deep) and the node to blame. The reading node gets blamed, here the mixer, because its reads are what cost the time. The per-block limit is `kMaxControlReadsPerBlock`. Thirteen doubling dividers, at 8191 calls per read, must still pass, and the messages should state 8192. I'll add a benchmark, `BM_ChainedDividerReads` at 11 and 13 dividers, to check that this many calls fit in a block.

Depth is a separate axis. A chain of dividers that each read the one before only once is cheap, but it can nest arbitrarily deep. Each read probably recurses, so depth needs a cap of its own, `kMaxControlReadDepth`, and its own message mentioning nesting.

The tests need to pin all of this down. An averager window of 4410000 plus the default and a one-sample window must build. Four bound averagers must build, while a fifth is refused with "histories". Four bound averagers followed by a constant default one must also be refused, because even the default's single sample tips the total over. For reads, 11 and 13 doubling dividers build. Fourteen and sixty are refused at the mixer with "8192". Two mixers each reading the thirteenth divider are refused, which shows the limit is per block and not per read. For depth, `nestedDividers(kMaxControlReadDepth)` builds, and one more is refused at the mixer with "nest".

The test file now needs the GraphBuilder header to see `kMaxAveragerHistory`. That header has to include AveragerAN and `<cstdint>`. A static_assert should tie the cap to four maximum windows, so a later change to either value is caught.